Calibration state lives today in separate globals: the curve statistics, the calibration file name, the level inclusion flags, the recovery tables and the raw data sets. The check report and continuing check code reads those globals directly, and tests set them one by one. These are one piece of calibration state, and they should travel together as a single owned unit. That unit can then be passed to the code that formats a check report. The check report print test's setup has to follow, and it has to keep building the same fixture.

The print test's SetUp resets the global curve_statistics. It sets the global calibration_file_name and level_included[0][2]. It writes mean_rf and sd_rf, the predicted recovery and its deviation for data set s, and raw_data_sets[s].area[0] = 18, which the comment works out as a +12.5 % difference. Those globals are being folded into one calibration_data object declared in methoddata/calibration_data.h. The continuing check code already reads calibration_data.recovery_tables, calibration_data.raw_data_sets, calibration_data.curve_statistics and calibration_data.level_included. The standalone names therefore go away, and this test no longer compiles until it writes through the new owner.

The fix here is mechanical. I include methoddata/calibration_data.h and qualify every affected field with calibration_data. Everything else in the fixture keeps its current values. That covers the method_data fields, check_data_file, the 150 compounds and the saved conc of 10.0, so the expected report text should not change. I could have kept reference aliases with the old names in the test. I prefer the qualified form, because it makes obvious which state belongs to the calibration unit and which to method_data. check_data_file stays unqualified. It is not part of this move as far as the setup uses it, but it is worth checking that it really stays where it is.

Other tests move the same way, and check_report_text now takes calibration_data as an argument. The print path may change its signature similarly, and any call in this file's test bodies probably needs the object passed in too. That still needs a look. Because calibration_data persists across tests, the reset of curve_statistics must remain, and the test should still pin the +12.5 % row and the level with no amount.